The track sliders in the screen controls (curve and tilt, for example) can be squeezed by their layouts until the track is too short to use or read. Each slider should keep a minimum track length along its orientation, one that scales with the font size, so it stays usable at any window size or font setting.

Today MakeTrackSlider builds a ValueSlider and sets its tick position, tick interval and accessible name. Nothing sets a minimum size along the slider's axis, so a tight layout can shrink it until the handle has almost no room to travel. A fixed pixel minimum would break when fonts change. Instead I take a least track length from SliderTrackLeast in base/ViewSizes.h, fed the slider's font height, and add the style's PM_SliderLength so the handle itself doesn't eat into that travel.

I put this in a separate KeepTrack function and call it from MakeTrackSlider, so every helper built on it gets the minimum, including MakeTiltSlider and probably MakeCurveSlider. Other places that make sliders directly can also call it. KeepTrack checks orientation. A vertical slider gets a minimum height and a horizontal one gets a minimum width, leaving the cross axis alone. KeepTrack probably needs a declaration in the header. A test should check that a horizontal and a vertical slider each get the expected minimum along their own axis, and that this minimum grows with a larger font.